The user preference flags, such as pLanguage, pBangla, pItalian, pBanglaTxt, pMassLit and pMemoryOpt, sit as loose statics on Module1. That makes them hard to save, restore or reset as one unit. They should be grouped into a single options holder on Module1, and every reader and writer, tests included, should go through it.

Today each preference is its own static member of Module1. VespersHeadings::current() reads Module1::pLanguage directly to choose "bn" or the default language. Fixtures and tests such as this Vespers headings test assign to the flags one by one. So any snapshot or reset helper, like the Module1State guard used here, has to list every flag by hand, and it is easy to miss one. Grouping the flags under a single options member lets them be copied and restored together. I prefer that to adding more accessor functions, which would keep the scatter.

This test only needs its two assignments pointed at options.pLanguage. Its expectations should stay the same: English "[1st Vespers]" and "[2nd Vespers]" when the flag is false, and the Bangla kFirstVsp("bn") and kSecndVsp("bn") when it is true. Those expectations pin down that the lookup follows the new location. Every other test, the benchmarks and optionMenuInputs must move to the new location together, or the build breaks. Module1State probably should now save the whole options struct, which still needs a look.